The run's log folder is meant to be new and readable by its owner only, but today it is created with the process's default mode and only narrowed afterwards. For a moment it carries whatever mode the umask allows, and a failure to narrow it is silently ignored while the run carries on. Please make the folder come into existence with owner-only access, never reusing a name that already exists. When no folder can be made, the error should always give a reason, including when every suffixed name is already taken.

Right now create_log_folder walks the candidate names from the base name through the "_<n>" suffixes up to kLastFolderSuffix. For each one it calls fs::create_directory, and on success it calls fs::permissions with owner_all and replace. Between those two calls the folder exists with the umask-derived mode. The permissions call writes into the same error_code, but the function returns true without looking at it, so a failed chmod goes unnoticed. The error handling is also uneven. An existing directory makes create_directory return false with no error, while an existing file reports file_exists, and each of those is cleared before the next try. So when the loop runs out of suffixes, ec is empty and the message ends with no reason at all.

I want the mode fixed at creation and the "already taken" case to be one explicit value. So I'll create each candidate with a small helper in basekit/file_io that makes the directory with owner-only mode in a single step and returns an errno value: 0 on success, EEXIST when the name is taken. I still need to check that it neutralises the umask, or applies the mode another way without a loose window, and that it reports a failed mode change as an error. Holding the result as a plain int lets the loop go on while the result is EEXIST and stop on any other errno, such as a missing or unwritable parent. std::strerror then always has something to print, which is why cerrno and cstring come in. Staying with std::filesystem would keep the create-then-chmod gap.

The success path still updates package_name, log_dir and log_sub_dir with the name that was used. Tests should check that the new folder has owner-only mode under a permissive umask, that an existing directory or an existing file at the base name moves the run to "_2", that a missing parent stops at once with its own reason, and that using up every suffix gives an error that includes a reason.